The request log opens the log database for every request and again for every response, then closes it. When another program holds a write lock on that file, the request is held up or fails and an error line appears. Logging should instead delay only the rows. Each call should return its row number at once, and the rows and responses should be written in order once the lock clears. Failures should still be reported with the existing messages. Separately, the package's company list and settings file should be found whatever the case of the path. Over-long log lines should be cut. Settings holding characters an 8-bit file cannot store should still save.

Today InsertRequest pulls Action, MobileNo, UserID and FolderName out of the request. It opens cLogDatabaseFilePathName through OpenConnection, switches on the write-ahead log and runs the INSERT with the masked JSON. It takes LastInsertId as the row's number, then closes the recordset and the connection. UpdateRequest goes through the same open-write-close cycle for the response. Every request therefore pays for opening the file, and closing it probably checkpoints the WAL. Worse, the write runs on the caller's path, so a lock held by another writer either stalls the request or ends in the "Error while Inserting Request in LogData" line.

One option the code already suggests is to keep the connection open with the shared-handle opening the database layer has (OpenShared) and to reuse prepared commands. That removes the reopening, but a lock elsewhere would still block or fail the caller. A busy timeout has the same flaw. So I move the writing into a writer object that owns the open database and queues rows it cannot write yet. Because clsSetup exposes LogWriter() and the tests drive it with the Qt event loop, the writer is probably a QObject that retries from that loop. clsSetup builds it lazily and rebuilds it when cLogDatabaseFilePathName changes. I keep the path in objectName for that comparison. I reset the old writer before making the new one, so rows still waiting for the former file go there and not into the new one.

The row number is the hard part. It now has to be handed out before the row is written. It must follow on from ours (second = first+1, third = first+2). It must also not collide with rows another program inserts meanwhile, which keep their numbers while ours take the next free ones. An Update for a row still queued has to land after that row's insert, so the queue stays in call order and the update finds its own request. Password masking stays in clsSetup before queuing, so nothing unmasked reaches the writer.

Errors still go through RaiseShowEvents. The writer calls back with Failed::Insert or Failed::Update plus a number and description. I wrap these in an ErrorInfo and pass it through NumberSpacedDash after the same two messages as before, so the shown lines stay as they are. A lock must not count as a failure: while rows wait, events_ stays empty.

The other edits in this file are small. CompanyListFilePathName and PackageSettingsFilePathName go through fs::PackagePath, so the Orvandel4 files are found whatever their case, as the package's own machines find them. AppendLog passes the text through CutLogLine. SaveSettings runs the emitted JSON through EscapeBeyond8Bit, because the settings file is 8-bit and a character it cannot hold has to survive as its JSON escape. The new headers RequestLogWriter.h and TextHelpers.h come in, and clsSetup needs a requestLog_ member. The exact behaviour of CutLogLine and PackagePath still needs a look in their own files.

Tests should pin down several things. A "-wal" file still exists after an insert and an update, showing the database stays open without a checkpoint. With another sqlite connection holding BEGIN IMMEDIATE, the inserts return consecutive numbers at once, Waiting() counts all four queued operations, and no rows or event lines appear. After COMMIT, and with the event loop run, every row and response is written to its own request. Rows inserted by someone else keep their numbers. The database layer needs its own tests: OpenShared reuses the handle of an unchanged file, and a prepared Command runs repeatedly and reports a duplicate key like Execute does.